The form engine describes a window's design with types called FormSpec and ControlSpec, in a header named form_spec.h. Code that builds forms must use these names. They read poorly next to what the data is: the fixed design-time layout of a form and its controls, meaning caption, bounds, border, colours, the initial value and range, visibility and parent frame. The engine, the Win32 window, and their accessors should all call this a form's layout and a control's layout, consistently, with no change in behaviour. Then the code says what the data is, and new readers stop looking for some separate "spec" concept.

Today Form holds a FormSpec by value and builds one Control per entry of its controls vector. Each Control copies its ControlSpec, and reset() restores text, value, min, max, visibility and bounds from that copy when the form unloads. The Win32 FormWindow takes the same FormSpec to compute its style and extended style, resolve parent frames, and answer keyPreview(). Nothing is wrong in behaviour. The problem is the word: "spec" hides that this is the design-time layout that the engine always falls back to.

I mean to rename the types to FormLayout and ControlLayout and the header to form_layout.h. I will also rename every member and parameter called spec_ or spec to layout_ or layout, and the public accessor Control::spec() to layout(). Keeping the old type names as aliases would be gentler, but it would leave two vocabularies side by side. So I am doing a clean rename, and every caller has to follow. That means the engine's .cpp, FormWindow's header and source, the private Control struct inside FormWindow whose spec pointer becomes layout, formStyle and formExStyle, and probably WindowSystem::createForm's signature in window_system.h, along with any other backend or test double. Wherever the program defines its forms, those places need a look too, since they build these structs. The comments that mention the spec, such as the key-preview note on onKeyDown and the header summaries, should say layout instead.

No logic moves. The copy and move semantics stay the same, with the layout moved into Form and copied into each Control. A test should pin down that behaviour: it should still compile and pass as before, showing that unload() puts caption and control state back to the layout values and that key preview still follows the layout flag.